The document service can store and read single documents, but it has no way to work with many documents at once. It cannot list a module's documents with a date range, a text search and simple field conditions, and it cannot count or total them. Users also cannot delete a document by number, import a batch of document heads, save a module's statistics setting, or get grouped sums over heads or lines. The new list, deletion, import and statistics API methods need storage to answer all of these, with every request value reaching the database only as a bound parameter.

The SQLite storage today covers sessions, modules, single documents and their lines. It also has choice lookups such as lineChoices, which build a LIKE search over a fixed column set through the choices helper. The storage interface now declares countDocuments, documentPage, deleteDocument, insertDocuments, updateModuleSelect and statistics, and SqliteStorage has to implement them. The method layer now turns request text into a DocumentFilter. That filter carries account and module ids, an f1 range, a contains string with headFields and containsInLines, and conditions. Each condition names a source enum, a column position and an op enum, so the method layer passes no column name and no operator text.

Count, page and statistics all filter the same way, so I want one builder that turns a DocumentFilter into a WHERE clause and an ordered list of text values to bind. Account and module always take ?1 and ?2. Each further value gets the next number as it is appended, and bindWhere binds them from ?3 on in the same order. Column names come only from headColumns() and lineColumns(), indexed with at(), and Author maps to d.fname. An out-of-range position then throws instead of producing odd SQL. I could have extended the choices helper, but its shape is built for prefix-style choice lists, and a separate builder keeps the condition logic in one place.

The contains search binds containsPattern once and reuses the same placeholder across d.fname, the first headFields head columns and, when lines are joined and containsInLines is set, every line column. All of these use ESCAPE '\\' so the text is matched literally. Numeric conditions wrap both sides in num(), which the header says makes non-numbers 0. I am assuming that SQL function is already registered on the connection, since the existing code seems to use it elsewhere. That needs a quick check. A Line condition without the join is a programming error, so it throws logic_error.

Some rules per method. countDocuments sums num() of one head field when sumField is not negative, and wraps the sum in coalesce so an empty match gives 0. documentPage orders by f1 then id, either ascending or descending. LIMIT and OFFSET come from integers, so it is fine to put them into the SQL text. deleteDocument relies on ON DELETE CASCADE for the lines, and reports success only when sqlite3_changes is exactly 1. insertDocuments does all its inserts in one write session, uses the existing insertDocumentSql with a single timestamp for created and updated, and throws on a duplicate fno. Because commit is never reached in that case, the whole batch is all or nothing. updateModuleSelect matches the module by account and mjzb.

For statistics, a group column can be a substr prefix of f1, for month or year. The same expressions serve for SELECT, GROUP BY and ORDER BY. Sums are coalesced num() sums, and the result is capped by limit. To read results I need int64 and double column accessors on the statement wrapper, and I need text::join from common/text.h.

Tests should check the following. Placeholder numbering stays aligned when some of from, to and contains are present and others are absent. A contains string holding % or _ only matches literally. Numeric ">" treats "10" as greater than "9". Paging goes in both directions with stable id tie-breaking. Deleting a missing fno returns false. A duplicate number in an import leaves nothing inserted. Month grouping adds sums up correctly, and line statistics respect line conditions.